Enumerating an automation collection through its _NewEnum enumerator breaks as soon as an element is an object. The receiver for the element's wrapper is then the enumerator's wrapper, which is not an IDispatch. The native side calls a factory method that belongs to another class on it. That is either the IDispatch wrapper's factory or the event handler's, depending on whether a handler factory is known. Object elements of an enumerated collection should come back as ordinary IDispatch wrappers, whether or not event handlers have been set up. This is needed for enumerating real automation collections.

Today factory_of picks the Java method that makes the wrapper. It returns the wrapper interface's own factory when the receiver is an instance of that interface, or when no handler factory has been loaded. Otherwise it returns the event handler's factory. That covers the two receivers it was written for: a wrapper of the same interface, and a Java Handler. A wrapper of a different interface, such as an enumerator over VARIANTs handing out VT_DISPATCH elements, fits neither case. It gets the handler's method once a handler factory has been loaded, and the IDispatch method otherwise. Neither is declared on its class, so CallObjectMethod is handed a jmethodID that does not belong to the receiver.

The wrappers share a base class, impl/IUnknownImpl, and it can make IDispatch wrappers through its own newIDispatch with the same (J)IDispatch signature. I want factory_of to try three things in order. First the exact wrapper interface. Then, for IDispatch only, an IUnknownImpl receiver gets the base class's method. Then the handler's method, falling back to the wrapper's method when none is loaded. The exact-interface check must stay first, so an IDispatch receiver keeps using its own factory. The IUnknown path passes no base method and keeps its behaviour: an own-interface receiver or no loaded handler factory gives the IUnknown factory, anything else the handler's. The class cache needs two new entries, the IUnknownImpl class and its newIDispatch, filled at startup alongside the others.

A test should enumerate a collection whose elements include a VT_DISPATCH object and check that the element arrives as a usable IDispatch wrapper. It should run both before and after an event handler factory is loaded, since that is when the old code went wrong. It should also check that the reference count of the held object balances once the wrappers are released.